The sources are formatted inconsistently. Include lists are out of order, trailing member comments do not line up, and line wrapping varies from file to file. I want the whole project in one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header the standard includes are not sorted: `<iosfwd>` comes before `<cstdint>`. In `Program`, the trailing comments on `examples` and `input` do not line up with the one on `files`. In `OptionInfo`, the comment on `value_name` sits one column off from the comment on `choices`. Other files have the same kind of drift: unsorted include blocks, one-line functions broken over several lines, and long calls or conditions wrapped unevenly. I would rather run the formatter over the whole project than fix this one header by hand, because hand edits tend to drift again.

Nothing semantic should change here. Member order, types and default values all stay as they are, and only whitespace and include order move. Reordering `<cstdint>` and `<iosfwd>` is harmless, since neither standard header depends on the other. Reordering project headers elsewhere still needs a look, in case one of them relies on being included after another. The checks that matter are that the project still builds cleanly and that a second formatter run finds nothing left to change.